A value widget can end up taking mouse wheel turns that the user never granted it. When a focused button disables itself on click, Qt moves the focus on with the Tab reason, and the wheel rule treats that exactly like the user pressing Tab. A widget that the wheel passes over then changes its value. The grant also survives any pop-up, such as a menu-bar menu or another widget's context menu, not just the widget's own list or menu. Only the user's real click or Tab/Backtab press should grant the wheel. The grant should survive only the widget's own pop-up.

Today `WheelFocusRule::eventFilter` sets `given_` whenever a `FocusIn` arrives with `Qt::TabFocusReason` or `Qt::BacktabFocusReason`. It also sets it on any mouse press or double click whose target maps to a value widget. On `FocusOut` it clears the grant only when the reason is not `PopupFocusReason` and no pop-up is active. So the focus reason alone stands in for "the user pressed Tab". Qt, however, also uses the Tab reason when it moves the focus on its own, for example when the focused widget becomes disabled or hidden. A button that disables itself on click hands the focus to the next widget in the chain. If that widget is a spin box, it now takes every wheel that passes over it. The `FocusOut` rule has a similar gap: any active pop-up keeps the grant, so opening a menu-bar menu leaves the value widget armed.

To tie the Tab reason to real input, I track whether a spontaneous Tab or Backtab key press is currently being delivered, in a `tabKeyPressed_` flag. On `FocusIn` with a Tab reason, I grant `given_` only if the flag is set, and then clear the flag so one press moves one grant. The flag also has to end if the press moves no focus at all, say because a text view keeps the key. For that I queue a reset through `QMetaObject::invokeMethod` with a queued connection when the flag first turns on. Any other spontaneous key press or release, and any mouse press, clears it too. I considered inspecting the previous focus widget's enabled state in `FocusIn`, but that guesses at Qt's internals. Watching the key itself states the rule directly.

Mouse presses need the same treatment. I count only spontaneous presses, so a synthetic event sent by code does not grant. I also require `value->hasFocus()`. A press on a value widget that does not take the focus, or a press inside the widget's own pop-up, then leaves the grant as it is rather than pointing it somewhere odd.

For `FocusOut`, I'm moving the decision into a small `keepsGrantOnFocusOut` helper. If a pop-up is active, the grant holds only when `valueWidgetOf` that pop-up is `given_`, which covers the combo box's own list and the widget's own context menu. Without a pop-up, it holds only while the new focus widget still maps to `given_`. I also check `watched->isWidgetType()`, because the application sends focus events to the style too, as the `FocusIn` branch already notes.

There are some edge cases. A Tab press that reaches a value widget while a queued reset is still pending should still grant, and it does, because the flag is consumed at `FocusIn`. Key releases must not re-arm the flag, since only `KeyPress` counts as Tab. A second Tab press before the queued reset only queues another reset if the flag was off.

The tests can no longer fake a Tab with `setFocus(Qt::TabFocusReason)`, because the fix deliberately rejects exactly that. They need a helper that really sends a Tab key from the neighbour in the focus chain, or a Backtab from the next one when the previous widget keeps the key. The page walk should record that the Tab reason alone gives focus but no wheel, while a real Tab or click does. Another case should check that a menu-bar menu or another widget's menu ends the grant, while the widget's own combo list keeps it.